The box-opening test in the Kestrova pane suite never acts the way a user does. It sets the list's current row and calls OpenSelected and CloseSelected directly on a pane that is never shown. Those calls skip the list's double-click handling and the context menu, so wiring mistakes there go unnoticed. The test should open the box by double-clicking its row and close it by choosing the close entry from the row's right-click menu, on a visible pane.

Right now the test builds a CPaneKestrova, calls setCurrentRow(0) on the list, then calls pane.OpenSelected(). Later it calls pane.CloseSelected() twice, once with the message answered No and once with Yes. None of that touches the signal connections on the list or the menu built by BuildContextMenu. I'll show the pane and wait with qWaitForWindowExposed, because visualItemRect and the mapping to global coordinates only mean something for a laid-out, exposed widget. To open the box I'll use DoubleClickItem(list, 0). It clicks the row centre first, so the row is selected as a real user would select it, and that replaces the manual setCurrentRow. To close it I'll arm the menu with WhenPopupMenu(kCommandClose) before each RightClickItem(list, 0). The popup runs modally, so the choice has to be queued before the click. Both helpers return false when row 0 has no item, and wrapping them in QVERIFY makes that a test failure instead of a silent no-op.

This file's include of PaneTestSupport.h becomes ModalScript.h and OpenerRecorder.h, the same swap as in the sibling pane tests. The assertions stay as they are: modals.Seen() is 1 after the password prompt, the file inside reads back "inside the box", the first close fails with "保险箱关闭失败!" while the file is held and mounted stays 1, and the Yes close leaves mounted at 0. Those now check the full gesture path, including that the menu's close entry is enabled while the box is open.